When a report is collected for a program that keeps running, the helper's watchdog lets it run longer than the program is willing to wait. The program then ends the helper while the helper still has the program's threads paused. The helper should give up first and release those threads itself.

Today main arms TWatchdog with kAnswerMs in the Collect path. That is the same limit used for a fatal report: detail::kHelperAnswerMs plus 2000, a little more than the crashed process waits. The margin makes sense for a crash, where the crashed process is going away anyway. For a collect request the program runs on. Per the new comment, it waits at most kHelperAnswerMs and then ends the helper. Because the watchdog can fire later than that, the program can kill the helper while its threads are still suspended, and nothing resumes them.

I'll add a separate kCollectMs, set to kHelperAnswerMs minus 1000, and arm the collect watchdog with it. That way the helper times out and lets go of the paused threads before the program gives up. I won't lower kAnswerMs itself, because the fatal path still wants the longer window. kTrimMs stays as it is. One thing still needs a look: whether kHelperAnswerMs is always well above 1000, so the unsigned subtraction stays positive and leaves useful time. A test should check that a stalled collect ends in the helper, with the program's threads resumed, before the program's own wait runs out.